Tolve offers no place to change settings such as grid visibility and grid colour from a dialog. Add a "Preferences..." item, reached with the P mnemonic, at the end of the Edit menu after a separator. It must always be enabled, and the Edit menu must stay visible even with no map open, holding only Preferences. That way users can adjust settings at any time.

Today, when no map is open, the menu bar shows only File, View, Compile and Help. Edit disappears because every command in it needs a document. The grid setting is written inline in ToggleGrid, which also pushes the new state to each open view. A preferences dialog has to store and apply the grid and its colour the same way. So I am moving that into StoreGridSetting plus a shared ApplySettingsToOpenMaps, and adding StoreGridColour and LoadGridColour, which falls back to kGridMinor when the stored colour is invalid. The Preferences command has to be app-scoped rather than document-scoped so it survives the last close. Edit then appears in the no-document menu bar holding only Preferences. Whether the menu builder drops empty menus rather than hiding them needs a look.

The tests should pin down three things. The full Edit menu ends with a separator and "P&references...". The no-document bar is File, Edit ("P&references..."), View, Compile, Help. Preferences counts as always enabled alongside Find.